The multi-change display sits over its owner inside the root view at a fixed vertical offset. At window scale 2 that offset should double like everything else in the layout, and a description should be able to set it with "offset-y". Otherwise the display lands in the wrong place on scaled windows.

The existing test places the display over its owner and checks that its outer top comes out at -50 at scale 1. My guess is that the offset is applied as raw pixels rather than description units, so it ignores the layout scale. I also doubt that "offset-y" is read and re-applied when the display refreshes. The fix is to treat the offset as a description-unit value that defaults to what gives -50 today, take it from "offset-y", and multiply it by the root's layout scale whenever refreshItems places the display. Reading the scale from a cached value set at init would miss a later setWindowScale, so I compute it at refresh time.

I need to check where the offset is now stored and how the layout scale is obtained from the area. The test extends the current case. It sets the window scale to 2, updates the layout and refreshes, then expects -100. It then sets "offset-y" to -30 at run time and, after another refresh, expects -60. That pins both the scaling and the attribute being picked up live.